The Star line-mode preview ignores two common commands. ESC k, which sends a 24-row raster strip of one-bit-per-dot bytes, draws nothing. ESC d, the Star cut, is not honoured either. Receipts that use these commands preview without their logos and with the cut in the wrong place. Both should render the way a Star printer produces them. A dot-matrix head feeds an inch before it cuts for parameters 2 and 3, and a thermal head cuts in place.

In the renderer, each parsed item's action is dispatched through a switch. ESC k and ESC d need their own actions there, since the Star image and cut commands have no case yet. ESC k with n1 n2 gives a byte count per row, followed by 24 rows of that many bytes. I considered reusing the column-oriented StarPins or Columns helpers, but the data is row-major with the leftmost dot in the top bit, so a small StarRows that fills a Stamp directly is clearer. It must refuse to read when dataLength is short of bytes×24. It should honour st.kept from Begin for clipping, advance x_ by the full width, and count the image. Details should describe it as "N x 24 dots".

For ESC d, the parameter may arrive as a digit or as ASCII, so I compare Digit(p0). Only when paper_.impact holds and the value is 2 or 3 do I feed Rows(1.0) before PaperEnd. The thermal distance is model-specific, so cutting in place is the honest choice. Tests should pin down the diagonal from 80 40 … 01 repeated three times: dots at (0,0), (7,7), (0,8) and (7,23), paper at (1,0), rightmost column 7. They should also show the mark at row 0 for 00 and 31, at row 144 for 02 and 33, and at row 0 for 02 on the 80-column thermal preset.